Several blocks in the engine each carry their own hand-written stereo biquad: a private section-and-state pair with its own transposed direct form II loop, K-weighting with its own state layout, and equaliser states kept as bare four-element arrays. The duplication invites subtle divergence and makes each block harder to read. I want these stereo second-order sections to run through one shared lane-pair implementation, with the filters' output unchanged.

This file's Cascade holds up to four private Section structs of LanePair coefficients (b0, b1, b2, a1, a2) and matching SectionState z1/z2 pairs. In process it runs a transposed direct form II update inline: y = b0·x + z1, then z1 = b1·x + z2 − a1·y and z2 = b2·x − a2·y. setUp loads each coefficient from a PreparedSection by hand and skips identity sections, so size counts only the sections that remain. The same recurrence probably exists elsewhere, for example in the low-band compressors' equalisers and K-weighting, so I'm moving it into a shared StereoSections header. There a StereoBiquad built with of from a PreparedSection owns the loads, and its process takes a LanePair together with a separate State.

I keep the state apart from the coefficients instead of folding it into the section. That way designed sections can be built once as const values and shared, while each owner holds only its own State and can clear it. The Cascade becomes two arrays of StereoBiquad and StereoBiquad::State, and the identity skip and the size count stay as they are. The BiquadSection include goes away here. Other blocks switch to StereoBiquad::State and StereoDirect Form::State the same way. A test should feed a known stereo signal through a cascade that mixes identity and real sections and check that both lanes match the old inline recurrence to the last bit. That should hold if StereoBiquad keeps the same operation order.